Running `vsthost preset --help` describes the show and convert subcommands but gives no concrete usage. Users can't easily see how saving a preset from render, inspecting it against a plug-in, and converting between raw chunks and .fxp/.fxb files fit together. Worked examples in the help are wanted.

Right now the preset command is a CLI11 subcommand of `app`. It is set up with `require_subcommand(1)` and its children: `show` takes a file and an optional `--plugin`, and `convert` comes after. The help text for each is one line, and nothing links it back to `render`'s `--save-preset` output. I'll attach a multi-line `footer` to `presetCommand` so the examples print below the option list. I prefer that to packing more into the short subcommand descriptions, which need to stay one line each. The examples should form a chain: render with a `-d` parameter change and save a .fxp, show that file with `--plugin`, then convert in both directions. The conversion examples should note which way the chunk moves.

Each example must match the real syntax, so I'll check that `render` accepts `-d Name=value` and `--save-preset`, and that `convert` takes the plug-in, the input and the output as positional arguments in that order. A test could run `preset --help` and assert that the footer text appears.